The C++ sources do not follow one layout. Some lines run far past the width the rest of the code keeps to. Some short functions sit on one line while others are expanded. Arguments continuing a DataError call are misaligned by a column. At least one include block is out of order. Every edit therefore picks up stray whitespace noise, and reviews get harder to read. The whole tree, including the data layer, UI forms, file-safety helpers and tests, should be brought to a single automatic layout. Behaviour, and every user-visible message, must stay exactly as it is.

Today this data-module file mixes layouts. Native, the TdmMain destructor, AddScript and the four transaction wrappers (EnsureTransaction, CommitTransaction, RollbackTransaction, CommitRetaining) are one-line bodies, while everything else uses braces on their own lines. Many `throw DataError(DataError::General, ...)` calls align their second argument one column right of the opening parenthesis. Several expressions run well past the width the rest of the file respects: the ThrowIfEngineBusy condition, the entryList call in RemoveLeftovers, the ShowProgress call in RunScripts, and the timestamped backup name in UpgradeWithBackup. The other files have the same drift. The payee module, the main form and FileSafety have one-line functions and long calls. The main form lists "ui/VTFrmBase.h" before "ui/MessageBoxes.h" and "ui/Shell.h". The options-dialog test has over-long EXPECT_EQ and ternary lines.

The cause is that nobody runs a formatter consistently, so each hand edit follows whatever its author preferred. Fixing individual spots by hand would drift again. I will run the project's formatter over every affected file in one pass and accept its output as it comes. I will not hand-tune single lines, because that would make the next formatter run produce churn. The settings I want expand short functions onto several lines, cap the line width and sort includes case-sensitively. That puts VTFrmBase after Shell.

The risk I care about is string literals. The formatter breaks long adjacent-literal sequences at new points. In NewerFileMessage, "access your existing " becomes "access your " followed by "existing ". The same happens to FirstPrintQuestion and the bank-support text in the main form. Adjacent literals concatenate at compile time, so the text only stays identical if every trailing space survives the split. I will read each re-broken message, in this file and in the main form, to confirm no space is lost or doubled. The \r\n sequences must also stay inside their literals. QStringLiteral around a concatenated literal still works the same.

Nothing else in the code should move. The `?:` branches in OpenDatabase and UpgradeWithBackup only get re-indented, and the `.arg` chains keep their order. That matters: in the timeout message %1 must still get the file name and %2 LockWaitSeconds, and in the upgrade failure message %1, %2 and %3 must still get file, version and reason. ThrowIfEngineBusy keeps the same two-part `||` condition. The entryInfoList call in DamagedFileMessage keeps QDir::Files and QDir::Time, so "newest copy" still means the first entry. The include reorder in the main form could in principle expose a header that relies on include order. I need a full build of every target to rule that out.

Beyond this file, the same pass has to cover the payee module, the main form, FileSafety and the test sources, so that the tree is uniform. Any generated UI code or third-party folders should probably stay out of the formatter's reach. I still need to check which paths the formatter configuration excludes.

For tests, the existing suite should pass unchanged, since behaviour is identical. Those tests compare message text, like the options-dialog tab list. The suite should also include assertions that pin the full text of the re-broken messages. That covers NewerFileMessage, FirstPrintQuestion and the bank-support text. A whitespace slip at a new literal boundary would then fail loudly. A formatter check in the build, run in dry-run mode over the sources, would keep the layout from drifting again.